The simulation tests repeat the same boilerplate in several places: building options for a hopper size, calling RunSimulation, then checking that it succeeded and broke no end-of-run invariant. Some callers skip the invariant check, including the faulty run behind the output-file tests. The suite also runs more full simulations than it needs, and the big outage runs are slow under the sanitizers. Every test run should go through one checked path. Overlapping scenarios should share runs so the suite gets faster. The end-of-run invariant, the same-seed repeatability and the routing of lines must still be covered.

The simulation test file defines `Options` and `RunChecked` in its anonymous namespace. `RunChecked` expects RunSimulation to succeed and `invariant_violations` to be empty. No other test can use them. The exchange test, the record/replay test and the outputs test each fill in `SimulationOptions` field by field and call RunSimulation directly. The outputs test's `FaultyRun` never looks at `invariant_violations` at all. The record/replay test checks invariants only on its second run, not on the first run with the unwritable path. I want both helpers in one shared header so every run in these suites gets the same check. The defaults stay as they are (no declines, no no-answers, seed 1), so the record/replay test's explicit seed 1 still holds. I still need to confirm the unwritable-file run reports no violations, because it will now be checked.

Cost is the second problem. The outage invariant test runs three 200-player seeds. Separately, `FaultyRun` runs a 40-player flaky simulation, and the same-seed test runs three more 30-player flaky ones. The outage runs already have requeues, declines, no-answers and errors, so they can feed the CSV, event and report tests too. I'll build the outage options in the outputs test and make `FaultyRun` the cached seed-1 outage run. Then one test walks seeds 1 to 3 with the invariant checks. It reruns seed 1 fresh and compares CSV plus event output byte for byte, which is stronger than the attempt fingerprint it replaces. It also expects seed 2's output to differ from seed 1's. That is four outage runs instead of seven simulations. The risk is that the CSV and event tests assumed the flaky run's shape. I should check they still find every outcome when fed the outage run. `ApplyFaultPreset`'s result can't be asserted inside an options-returning helper; the name is fixed, so I accept that.

In the simulation test file, `LinesAreRouted` does its own 8-player run. Its log, emulator and progress checks can ride on `BehavioursInHopperOfOne` instead. That test has 20 players with a quarter not answering, so the error count becomes 5 and the last progress line must read "done 20/20". Setting `log_flags` to `MMF_LOG_ERROR` and adding callbacks only observes the run, so the behaviour and outcome counts there should not move. That is worth confirming once the tests run.

The parameterized `FullRunTest` needs its own fixture class and a `PrintTo` that exists only to stop gtest dumping padding bytes. I'll turn it into a plain test that loops over three cases, with a `SCOPED_TRACE` naming players and match size. The cases and expectations stay the same. The only loss is three separate test names, and the trace still identifies a failing case.

The outage and same-seed tests leave this file, and the `<ostream>` include goes with `PrintTo`. The shared header gets included here and in the outputs, exchange and record/replay tests. The exchange test collapses to `Options(1, 1)` plus `RunChecked`.

The tests should pin down a few things: every full group starts exactly once per hopper size; errors reach the caller only at the requested flag, with the counts matching; a 200-player outage ends with everyone in MMS_IDLE and real faults injected; seed 1's output files repeat exactly and seed 2's differ.